Channel set names with accents are not treated as one name. "Í" typed as a single character and "I" followed by a combining accent, as some systems send it, become two different sets. Removing one spelling then misses the other. A name should mean one set however its accents were entered.

Right now PlayerSets::add and PlayerSets::remove take the caller's name and use it as it is. defaultSetName only uppercases ASCII. So the precomposed byte sequence and the decomposed one are different strings, and whatever matches names later treats them as two sets. I can't rely on case folding or on sameNameIgnoringCase to fix this, because the bytes themselves differ. The fix is to bring every name into NFC before anything looks at it: in add, in remove, and at the end of defaultSetName. That way what gets stored and what gets looked up agree.

I'll put a composed helper in the names module. This file backs it with utf8proc_map using STABLE|COMPOSE, and another platform file uses NormalizeString. utf8proc_map allocates its output with malloc, so I need cstdlib and must call free on that buffer. When n is negative, the input is not UTF-8, and I return it unchanged. setNameProblem then still judges it as it does now. Doing it by hand in each caller would scatter the work, so one shared function is better. A test should add a set under "I" plus a combining acute, then remove it as the precomposed "Í" and see that succeed. A second remove with the decomposed spelling should then report NoSuchSet.